The test helper for sending datagrams to the monitor has three overlapping ways to send and wait. `send` reports a write result that tests either ignore or assert on for no good reason, and `taken` duplicates the wait inside `sendAndTake`. I want one clear way to send and then wait until the monitor has drained its socket, with a timeout the caller can set. The datagram flood tests should use it, so the helper is easier to read and harder to misuse.

Right now `ArdixRun::send` returns whether `writeDatagram` wrote the full size. `taken` waits until the monitor socket has no pending datagrams, and `sendAndTake` sends a list and then calls `taken` with its default timeout. In this test file, `nextDatagramTaken` sends one datagram and then polls with its own `qWaitFor` on `rxBytes`. `streamKeepsUpWithTheFlood` calls `taken(60000)` directly, and `datagramsWaitWhileTheStationIsBusy` wraps every one of 2000 sends in `QVERIFY`. The write-size check doesn't verify what matters, which is that the monitor consumed the datagram. So I'm making `send` return void and folding `taken` into `sendAndTake`, which takes a timeout parameter that defaults to 5000.

Callers then change. `nextDatagramTaken` uses `sendAndTake` with one hex. Once the socket is drained, it checks `rxBytes == "4242"` directly instead of polling, which assumes processing is synchronous with reading the datagram. That probably holds but needs a look. The long wait in the flood test becomes `sendAndTake({}, 60000)`, where an empty list means "just wait". The 2000-send loop drops its `QVERIFY`, and the existing `QTRY_COMPARE` on `rxBytes` still catches lost datagrams. The tests should still show the final counter value arriving, no error messages, and the timer ticking during the flood. Other users of `send`'s return value or of `taken` elsewhere still need to be found and updated.